When a recording has no audio samples but its marks were exported to a label file beside it, reopening the recording reads that side file anyway. With no frames, every label time would fall on frame 0. The read labels then sit next to the file's own marks, and a later export writes them out too. Reopening such a recording should leave the side label file unread and tell the user why. The marks and a new export should be exactly what the file itself holds.

In LoadWaveAfterChecks, when the load is not a reload, the side label file is read whenever SideLabelFileTrusted and ShouldReadSideLabelFile both agree. Nothing checks whether the wave has sample data. A recording without a data chunk has no frame for any label time, so every time would collapse onto frame 0. Those cues then join the file's own marks, which are kept but not shown, and a label export writes them back out. One sample-less export followed by a reopen and another export would pile up duplicate labels.

The fix I want is to skip ReadSideLabelFile when m_fileWave.data.present is false and show a message box instead. The message is the label path, a newline, and a new string explaining that the file was not read because there is no audio data and so no frames for the label times. I am keeping the check inside the existing trusted/should-read branch rather than moving it earlier. That way the message appears only when the file would otherwise have been read, and the freshness and trust rules stay as they are. Since nothing is read, modified stays false and the document opens clean.

The test extends the existing no-samples case whenever an export happened. It pushes the label file's timestamp 60 seconds past the recording so it counts as newer, then reopens. It expects three messages in order: the side-file message, the no-data-chunk message, and the not-shown count, with marks 3 and labels not shown as before. It also checks that no cue points are visible and the document is not modified. A second export must equal the earlier export minus its first line, the label that had been typed.